When the program is started with documents to open, it shows its default (empty) window for a moment before the documents' windows appear. That brief window takes keyboard focus as the program starts. This is wrong when the user has typed past the launch. The default window should appear during such a start only if none of the start's own documents manage to open, for example because each one is damaged.

Today StartApplication always calls App::CreateDefaultWindow, and that calls DefaultWindowFollowDocuments at once. With no document window open yet, the default window is therefore shown right away. Only later, once HandedDocuments opens the launch's own documents in turns, does it go away again. RunApplication already knows whether this launch carries documents, so I pass that in. StartApplication(!documents.empty()) hands it on to CreateDefaultWindow, which skips the first follow when documents are to come. Both parameters default to false, so other callers keep today's behaviour.

The window then needs someone to bring it in line later. DefaultWindowFollowDocuments becomes public on App, and HandedDocuments calls it at two points. The first is on start when the own list is empty. That list is probably built from the same documents the flag came from, but calling it there keeps the window from being left hidden if the two ever differ. The second is after each open finishes, whether or not it succeeded. I call it after every open rather than only after the last one. The function just makes the window follow whether any document window is open, so calling it again costs nothing, and a start whose documents all fail still ends with the default window shown.

A test should pin down three things. Starting with a document that opens never shows the default window. Starting with only a damaged file does show it once the attempt ends. Starting with no documents shows it at once, as it does now.